Several test fixtures copy folders from the installed tree into a per-test root with a plain recursive filesystem copy. Tests rely on that copy being theirs to change and later wipe, but what it carries over from the installed tree, such as file modes or links, is not under our control. We want all fixtures to make the same kind of copy.

This fixture clears its install root, recreates it, and copies InstalledRoot()/"config" into it with std::filesystem::copy and copy_options::recursive. The comment says this is a copy the test may change. A plain recursive copy, though, probably keeps whatever the installed files carry, such as read-only modes. It may also follow or keep links in ways that make the copy not fully ours to edit, or make the next remove_all at setup fail. The same call appears in several other fixtures: the main-frame one copies seven folders, and others copy only config. Fixing each one separately would let them drift apart.

So I want one shared helper, kittest::CopyInstalledFolder(source, destination), in controls/tests/InstalledFolderCopy.h. Every fixture calls it instead of std::filesystem::copy. The folders that fixtures symlink rather than copy stay as they are. A test should check that a file in the copied config can be rewritten and deleted, and that setting up the same test twice starts from a fresh root.